Today the statistics export (PDF or spreadsheet of the batting and pitching grids) can only be built from an open "Ver Estadisticas" page, because it reads the rows straight from that page's grids. We want to produce the same export for a league and a selection without opening the page, for example for automated or batch exports. The output should match what the page shows and carry the same league name, footer and creator.

At present the `exportacion` helper beside the statistics page fills an `Exportacion` by hand: it takes vista and year from `page.seleccion()`, and name, contact line and maker from `page.league()`. It then copies the rows from the page's BATEO and PICHEO grid models, keeping only `ui::visibleColumns`. So there is no way to export without that widget. I am moving the header filling into `exportacionVacia(league, seleccion)` so the page and a new path share it. Then I add `exportacionDe`, which runs `StatsData::calcular` for the selection. It wraps `data.bateo(s.vista)` and `data.picheo(s.vista)` in a `db::QueryModel` with `columnasBateo()`/`columnasPicheo()` and passes every column to the existing `tablaDe`. I considered exposing the page's own code, but it depends on the grid widgets. Building a model from the same query and columns reuses the current formatting in `tablaDe`.

One difference: with no page there are no column filters, so all columns are exported. The page path keeps its visible-column filtering. The `std::iota` use probably needs `<numeric>`, so I need to check the include. The header needs `login/LeagueContext.h`. A test should check that `exportacionDe` fills vista, year and the league fields like `exportacionVacia`. It should also check that its bateo/picheo headers and rows match what the page shows when no columns are hidden.